When a very large precision is asked for, fixed_precision and exp_precision should print the same text as a direct std::to_chars print at that precision, with the digits past what a double can hold coming out as zeros. Today the precision goes to to_chars through an int cast, and the output buffer is sized from the full precision, so huge precisions misbehave. Callers expect any unsigned precision to give exact, well-defined text.

Right now append_fixed_precision and append_exp_precision size the output at 312 + precision or 8 + precision characters. They then pass static_cast<int>(precision) to to_chars. If precision is above INT_MAX the cast gives a wrong value. Even below that, every request grows the buffer by the full precision and has to_chars print all those trailing zeros. A double has at most 1074 fractional decimal digits and 767 significant decimal digits. Past those, every digit is zero. So I cap the precision handed to to_chars, at 1074 for fixed and 800 for scientific, and add the rest myself as '0' padding. In the fixed form the padding goes on the end. In the scientific form it goes just before the 'e', and only after shorten_exponent has run. A cap also keeps the buffer size bounded. I can't clamp silently instead, because the caller asked for that many digits.

The test should compare against to_chars directly at precisions above both caps: 1200 for fixed and 900 for scientific. It should cover the smallest subnormal, a negative value near the normal boundary, 0.1 and 1e300. For the scientific case it rewrites the expected exponent without a plus sign and zero padding, so it matches the form shorten_exponent produces.